Section names in notebook snapshots can outlive the text they point at. When a folder is imported, a decoded section name can end up as a dangling view, and test helpers do the same. Every snapshot section name should be owned by its snapshot so that it stays valid.

When a section is imported from a folder, the code appends an empty SnapshotSection and sets its depth. After ImportText succeeds, it assigns the decoded string straight into name_, which is a std::string_view. That string lives in an optional local to the if, so the view probably dangles once the block ends. TakeSnapshot does it correctly by going through keepName. The test helpers, however, point name_ at tuple strings that belong to the caller. The cause is that anyone can write name_ without copying the text into the snapshot's name store.

I could add a keepName call at this one site, but that leaves the trap open. Instead I will make name_ private, with NotebookSnapshot as a friend. The snapshot will give two ways to set a name: one that appends a section with a name, and one that renames an existing section. Both copy the name, and keepName becomes private.

The import code appends the section with an empty name first. It sets the real name only when decoding succeeds, so a failed decode still leaves a valid, empty name. A name containing a line break or starting with a TAB still gets a note, and the name is stored anyway.

TakeSnapshot, the loose top-level section and both test helpers move to the new calls. In the ForeignFolders test, name() has to be wrapped in std::string before it is joined to other text. A test should check that imported names still read correctly after ImportFolder has returned.